When a catalogue gives the automats' add-on vessels no cap valve, the note saying the vessels' cap-valve article could not be provided sits beside the add-on vessel drawn right of the unit. It should stand by the automat's unit, which actually carries the valve, clear of other lines and labels.

In Lauf::Druckhaltung the code already draws the add-on vessels before the unit in some cases, so that no add-on vessel stands to the right of it. It does this when the units don't fit, when separators sit side by side, when the module is missing with j > 1, or when the vessel note would end up below (gefäßnotizUnten). It does not cover the cap-valve note. When kappenFehlen holds, there is no make-up automat, no add-on vessel is missing (beistellFehlend == 0), m_fehlteile.kappenventilAmBeistell() is false and k > j, the add-on vessels carry no cap valve. The first unit is then the first device with one, yet an add-on vessel drawn right of it sits nearer the note than the unit's valve.

I'll add a matching condition, kappennotizAnEinheit, to the same branch rather than moving the note itself. That reuses the existing ordering path, in which the automat keeps its place beside its vessels. The make-up automat stays out, since its unit takes the valves as drawn. The Fehlteile counting decides kappenventilAmBeistell, so it has to agree for an automat without a control-vessel count; that probably needs a look there too. A test should place the note by the unit's vessel at both window sizes, with the module, the separator, or both missing.